The end-to-end recorder road is meant to finish on the camera page: tick Lobby (127.0.20.4), whose password the recorder already knows, and Hallway (127.0.20.5), a factory-state camera that gets a new password typed twice in the popup, then add both. For that, the simulated Hallway camera must be the same kind of camera as the other factory-state ones (garage and yard) rather than the kind door is. The camera simulator tests still treat Hallway as the old kind and need to describe it as it now behaves.

The parametrised CameraAuthTest lists four of the simulated cameras, each with its address, a boolean kind flag and its password. Hallway at 127.0.20.5 is listed with the flag true and an empty password. PasswordChangeEchoesTheNewPasswordAndTakesEffect passes true as the last argument of every get() it sends to that address. Garage and yard, both false, are the cameras this table treats as the other kind. The flag probably selects how the camera is reached, perhaps secure or plain, but I still need to look at get() and the simulator to be sure.

The reason for the change is the extended road test. On the camera page it ticks row 3 and row 4, fills the password popup for the factory-state camera with Hall9876, and expects the recorder afterwards to hold both cameras with their passwords. That only works if Hallway answers the way the wizard's password job talks to a factory-state camera, so the simulator's description of Hallway changes. I could give the road a separate new camera and leave Hallway alone, but Hallway is already the camera with an empty password, which is what factory state means here. Changing its kind is simpler than adding another address to the scenario.

So in this file I flip Hallway's flag to false in the parameter table and pass false in every request of the password-change test. Everything else in that test stays as it is. Setting hall9876 still has to echo AdminPassword=hall9876 near the start of the body. Afterwards userlist.cgi must refuse an empty password with 401 and accept hall9876 with 200. An empty new password must still get 400, and a wrong current password 401. The parametrised auth cases for Hallway will then check it as the new kind. The simulator's scenario data has to agree with this, and the road test pins the whole flow down end to end.